Today, callers that run external tools through the process wrapper decide whether a tool failed by scanning its output for words like "Fatal" or "Error". A tool that exits with a non-zero status, is killed by a signal, or is stopped by us can therefore look successful when it printed nothing alarming. A tool that prints "Error" but exits with 0 can look failed. Callers need one dependable verdict on how the child ended, given as a readable Portuguese sentence. They also need a way to get that verdict, or the reason a command could not start, from the one-shot run helper without catching exceptions.

At present `Process` exposes only `exitCode()`, which the header says is -1 for a crash or termination. Each caller works out success from that and from the printed text, so the rules drift between callers. The static `run` also throws `PlatformError` when the program cannot be started. A caller that only wants to ask a question quietly, such as listing a repository folder, has to wrap it in try/catch. I want a single `failure()` that returns an empty string when the child exited by itself with status 0. Otherwise it returns a sentence naming the program. It should cover: not started, still running, stopped by us, killed by a signal, and a non-zero exit code.

To name the program I store `words.first()` in `m_program` in `start`. To tell our own stop apart from a signal I set `m_stopped` in `terminate()` and clear it in `start`. The stopped check has to come before the CrashExit check, because terminating a child also produces a crash exit. On POSIX, Qt puts the signal number in `exitCode()` on a crash, so I report that value as the signal. For `run`, I add an optional `QString *failure`. When it is given, a start failure is caught, the exception text goes into it, the exit code becomes -1, and the result is an empty string. When it is absent, the exception propagates as before, so existing callers keep their behaviour.

The build and SVN callers then need to use `failure()` instead of, or alongside, text scanning. A test should pin these cases down: printing "Error" with exit 0 counts as success; exit 1 reports exit code 1; `kill -TERM $$` reports signal 15; a missing program gives the start error text; and `terminate()` on a `sleep` reports "foi interrompido".